Several end-to-end test suites each carry their own copy of the same fixture code. The hash/NV suite is one of them, alongside the runner and encrypted-data suites. Each copy registers the core service and Provhub.dll for the suite, then in SetUp initialises COM, opens the driver, starts the chip, ensures an owner, and connects a context and a core-service client. Each copy also has its own helpers: Code, CommandOf, InnerOrdinal, and the transport open, path-select and close calls. When one copy is fixed, the others drift. These suites should share one common base fixture, and the tests should behave as they do today.

Today HashNvE2E derives straight from ::testing::Test. SetUpTestSuite registers the core service and calls DllRegisterServer on Provhub.dll, and TearDownTestSuite reverses both. SetUp checks that the simulator is available and initialises COM as multithreaded. It then calls Tddli_Open and runs chip.Startup, accepting 0 or TCM_INVALID_POSTINIT, and ensures an owner. It creates and connects a TCPAContext, queries attrib, gets the TCM object and assigns the owner secret to it, and finally creates the out-of-process core service. TearDown evicts each key in loadedKeys through ITCSKey, resets every pointer, closes the driver and uninitialises COM. The file also defines Code, CommandOf, InnerOrdinal and the transport helpers OpenTransport, SelectPath and CloseTransport. The runner and encrypted-data suites hold near-identical copies of all this.

The cause is simple duplication, so the fix is a shared base, ContextE2E, in e2e_fixture.h. HashNvE2E then derives from it. The suite-level registration moves to the base, which presumably keeps the same SetUpTestSuite and TearDownTestSuite. SetUp becomes OpenChip(true), ConnectContext(), the unchanged GetTCMObject plus AssignSecret with the owner auth, and then OpenCore(). I wrap each base call in ASSERT_NO_FATAL_FAILURE, because an ASSERT failing inside a helper only returns from that helper; without the wrapper SetUp would go on against a half-built context. I read the true argument to OpenChip as "ensure an owner", since both this suite and the runner suite need ownership. I still need to check that inside the base.

TearDown becomes EvictKeys(loadedKeys), then resetting tcmObject, then CloseContext() and CloseChip(). The ordering matters. Keys have to be evicted while core is still alive, and tcmObject has to be released before the context goes. CloseContext presumably resets transportKey, attrib, ctx and core. CloseChip presumably closes the driver and uninitialises COM. I have to confirm EvictKeys keeps today's guard: do nothing when core is null or the ITCSKey query fails, and EXPECT each evict to return S_OK, logging the handle in hex. A SetUp that fails part-way must still tear down cleanly.

Another option would be a set of free helper functions that each suite calls. The members sim, chip, ctx, attrib, core and transportKey are touched throughout the test bodies, though. As protected members of a base class they stay reachable under the same names, so no test body has to change. Only tcmObject and loadedKeys stay in this fixture, because they are specific to it.

The helpers I delete here (Code, CommandOf, InnerOrdinal, OpenTransport, SelectPath, CloseTransport) must be available from the new header with identical behaviour. CommandOf has to keep unwrapping ExecuteTransport by skipping 10 bytes and reading a sized32 payload, then strip 36 bytes for each session, returning empty when the command is shorter than 10 + 36·sessions. OpenTransport has to keep setting attribute (4,16) to 0 and (4,8) to 1, so the wrapped commands still appear in the log in clear. The other suites drop their copies too, including AnswerCode in the runner suite, and they need the same helpers at the same names. One risk is a helper that a suite keeps locally under the same name as one in the header: if the header's version sits at namespace scope, the two would probably clash.

No new test is needed; the refactor should leave behaviour unchanged. The existing hash/NV, runner and encrypted-data suites passing under ctest with the simulator is the check. That covers the transport-wrapped cases, where CommandOf and InnerOrdinal must still pick out the right ordinals. I should also confirm that keys evicted in TearDown leave chip slots free for the next suite.